Clicking a cell in a report's output, or an entry in the chart, does nothing today, and the answer on screen is simply replaced by the next command. Users want to drill into a cell for a narrower answer, then go Back step by step to the answers they came from.

Today the Analyzer keeps only lastAnswer, the one answer that "Export as CSV..." and "Chart" read. A reload, a folder switch or a period change resets it. There is nowhere to keep the answers a user drilled through, so Back has nothing to return to. I will add a trail of earlier answers, oldest first, capped at trailSteps (20). I will add a drilling flag so that show() knows the answer it is replacing becomes a step. Any other command clears the trail.

Places that now reset lastAnswer directly, such as unloadLog and mnuperiod_Click, have to call a single forgetAnswers instead, so the trail goes with it. A chart window that is still open keeps entries taken from an answer that has since been forgotten. An answersForgotten counter lets it know those entries are stale without holding a pointer. Tests should check that the cap drops the oldest step, that a non-drill command empties the trail, and that Back is disabled while the trail is empty.